Adding two long aligned digit strings always builds a result one character longer than the operands. When there is no final carry, which is the usual case, it then drops that leading character, and every digit of the sum shifts one place to the left. On long operands this costs a full extra pass over the result for nothing. The sum should be built at its final length from the start, so that no digit moves after it is written. Results must stay exactly the same, including sums that do carry out.

Today `addDigits` asks `resultBuffer` for n + 1 characters filled with '1'. It writes the n sum places one position to the right, either in eight-digit words through `storeDigits` at `result[i - 7]` or in the branch-free tail loop at `result[i + 1]`. If the final carry is zero it calls `result.erase(0, 1)`. That erase moves the whole sum down by one, which undoes the point of writing from the right. A carry out of the top place is the rarer case, so most additions pay for the move.

I can know the carry before writing anything. Scanning from the left, the first place whose two digits do not add up to nine decides: a sum above nine carries out, a sum below nine absorbs any carry from the right. If every place sums to nine, no carry can arise because nothing comes in below the last place, so the answer is no carry. A small helper, `carriesOut`, does this and usually stops at the first place. The worst case is a long run of nines, where it makes one extra read-only pass. That still beats a guaranteed memmove, and it is cheaper than writing into an n-character buffer and inserting a '1' in front, which moves everything too. Once `top` is known, I size the buffer to n + top and write through a pointer `sum` offset by `top`. The '1' fill already supplies the carry digit, so the erase goes away. The word path's store offset becomes `sum + i - 8`, and I rename its local to `word` so that it does not shadow `sum`.

Tests should pin down a case where a lower place forces the carry, such as 999 + 001 giving 1000. They should also cover all-nines sums such as 123 + 876, a first-place decision both ways, empty operands giving an empty result, and lengths of at least eight that are not multiples of eight, so that both the word and tail paths write to the right offsets.